Every path that loads an object into memory, whether a plain file, a tar member, a prefetched object or a chunked read, has its own copy of a pread retry loop. The copies differ in how they count attempts, what counts as success and what they log. The memory and prefetch paths also take the object's size from fstat and, if that fails, fall back to the byte count read. When the read filled the buffer, that count may not be the real size, so the object can be silently truncated. Reads should retry and report the same way everywhere, and a size that cannot be trusted should fail the object with a clear error.

Today new_memory_dataobject retries pread up to kReadAttempts (4) times and stops on any non-negative result. new_tarfile_dataobject uses the same counter but stops only when the full `size` bytes arrive. prefetch_object in the exec-forward path has its own 4-attempt loop that skips the warning on the last try. DataObjectBasicRO::readinto runs 0..kRetries (3), which is also four attempts, and requires a full chunk. There are two notions of success, "no error" and "exactly the requested count", and each is written out by hand in several places. After a read, the memory and prefetch paths compute real_size as st.st_size when fstat succeeds and otherwise use the read result. That fallback is fine for a short read. But when the read comes back exactly buffer-sized and fstat fails, the object may be larger than the buffer, and the code goes on with a size that may be truncated.

I want one retry helper, FileSystem::read_with_retries(file, buf, count, offset, need_full), where the boolean chooses between the two success rules. That keeps the loop and its warnings in one place, and each caller keeps its own error handling. I prefer this to lifting one of the local loops into a shared header, because those loops disagree on details like the last-attempt warning. I also want a second helper, FileSystem::size_after_read(file, &st, rc, capacity), which takes the buffer capacity so it can tell a trustworthy short read from a full one. It returns negative when the size can't be known. Both callers then fail with errno_or_eio(): the memory path through new_error_object with a "size unknown" message, the prefetch path through fail().

Several other pieces move with this. kReadAttempts and kRetries go away. The store-size ioctl number moves from a local constant into a shared header as FileSystem::kIoctlSetSize. The prefetch file stops including the old vxsfs header. The per-offset debug log in readinto stays, but it now fires once per chunk instead of on every attempt. The store filesystem files are being reorganised around a common call type at the same time, and their includes and the return type of new_vxsfs_v2 probably need checking against the new shared header.

Tests should cover several cases. A pread that fails a few times and then succeeds should produce the object. A tar member that returns a short count on every try should fail with the path logged. A buffer-filling read with a failing fstat should give an error object, not a truncated one. A short read with a failing fstat should still report the byte count as the size. A zero-size result should keep producing the empty memory object.